The crossing-move benchmark reports the real move time per memcpy-and-paint, and separately the real and the bare drawing per memcpy. It never says what the headline figure would be if the real drawing cost no more than the bare drawing of other slices. That leaves the floor for the main ratio unknown, so nobody can tell how much of it is still worth winning. Report that floor next to the existing ratio whenever a bare drawing is measured.

BM_MoveCrossingUint16 times several things on each iteration. The move itself goes into moveSeconds. The two memcpys go into memcpySeconds. The memcpys plus paint() go into copySeconds. The cut-and-draw goes into drawSeconds, and the bare drawing of other slices goes into bareSeconds, which is measured only under __SSE2__. The headline counter per_memcpy_and_paint is moveSeconds / copySeconds. To ask "what would this be if the drawing were the bare one", I need the paint time alone. Today it only exists folded into copySeconds, and the memcpy time is measured from the same start, so the paint is the difference between the two readings.

I keep the two readings, the one after the copies and the one after paint(), as locals. I add both to the existing sums as before, and add their difference into a new paintSeconds. This takes no extra Clock::now() call, so nothing new lands inside the timed region and the existing figures stay as they are.

The new counter is (bareSeconds + paintSeconds) / copySeconds: the bare drawing plus the paint the real move also includes, over the same denominator as the headline. It goes inside the bareSeconds > 0 guard, next to bare_drawing_per_memcpy. Without SSE2 no bare drawing is measured, so reporting a floor there would be wrong. The guard should be braced now that it covers two counters. Checking it means comparing the new counter against per_memcpy_and_paint. It is only a useful floor if it comes out below it.